Every test fixture that needs the bundled knowledge base carries its own copy of the same suite setup and teardown and its own static knowledge-base pointer. The channel commands test is one of them. That setup should live in one shared place so the fixtures stop drifting apart.

Today ChannelCommandsTest loads a fresh CKnowledgeBase in SetUpTestSuite through LoadBundledKnowledge and deletes it in TearDownTestSuite. It keeps the pointer in a static s_kb that is defined outside the class. ChannelTableTest, EngineProjectTest, FuncDialogModelTest, TakeContentsTest, ReaderTest, ProjDocTest and DocOpsTest repeat that block almost word for word. This fixture already differs from the rest: it wraps the load in its own CRecordedPorts quiet. LoadBundledKnowledge checks that a quiet recorder saw no message ids, so it probably sets up its own recorder, and the outer one is probably redundant. That needs a check before I drop it.

I plan to add a base class, CBundledKbTest, next to LoadBundledKnowledge in the shared test helper. It will own s_kb, its out-of-class definition, and the suite setup and teardown. Each fixture then derives from it and keeps only its own per-test hooks and members. A plain helper function would still leave a static pointer and two overrides in every fixture, so the base class is the better fit.

gtest resolves SetUpTestSuite through the derived class, so s_kb stays per-suite: it is loaded before the suite runs and freed after it. ReaderTest, ProjDocTest and DocOpsTest build a CProjDoc from *s_kb in a member initializer. That still works because the suite setup runs before any fixture is constructed.

The existing tests, such as SelectionStandsForItsDistinctFunctions, should pass unchanged. LoadBundledKnowledge should still expect no messages while loading.